The model dialog sources (the model properties dialog, the compile dialog, the class details dialog and their tests) do not follow the project's code formatting rules. Include blocks are out of order. Constructor initializer lists, switch cases, short functions and single-statement loops use a hand-made layout. Some lines run past the column limit. So whenever the formatter runs on these files it produces unrelated noise, which hides real changes in reviews. I want these files to match the configured style exactly, with no change in behaviour, so that formatting them again changes nothing.

Right now `TPropiedadesModelo`'s source puts `messages/resource_strings.hpp` before `dialogs/model/teclado.hpp`, which is not alphabetical. Its constructor lists each member initializer on its own line: `lblNombre`, `Nombre`, and so on through `Ayuda` and `controlador_`. The read-only loop over `Estado`, `version`, `validado` and `PaqueteRaiz` sits on one long line. `textoEstado` puts each `case` and its `return` on the same line. The pointer overload of `Asignardetalles` wraps its parameter list at a point the formatter would not choose. `TCompilar` and `TDetallesClase` show the same patterns, plus one-line function bodies such as `AsignarNombreModelo`, `AsignarNombre` and `AsignarUbicacion`. The test file puts `<gtest/gtest.h>` first and aligns its table initializers by hand.

The cause is simply that these files were laid out by hand, or under different settings, and never brought in line with the formatter. Nothing here is a bug. The cost is churn: any later edit that runs the formatter reflows whole constructors and switches, and those reviews become hard to read.

I could loosen the configuration to fit this code, for example by allowing short case labels and short loops on one line. Or I could leave these files alone. I prefer to apply the existing rules mechanically and accept their output. That way the configuration stays the single source of truth, and "format the file" becomes a no-op afterwards. The result is packed initializer lists, `case` bodies on their own lines, function bodies broken out of their braces, and loop bodies moved to the next line. Hand-tweaking a few spots would just drift again.

Because this must not change behaviour, I have to check a few things carefully. Packing the initializers does not reorder them. They still appear in declaration order, with `controlador_` last, so construction order and any reorder warnings stay as they are. Swapping the two project includes is only safe if neither `teclado.hpp` nor `resource_strings.hpp` relies on the other being included first. That probably holds, but it still needs a look. In the test, moving `<gtest/gtest.h>` after the project headers means `controlador_prueba.hpp` and the others no longer get gtest ahead of time. If any of them quietly depends on it, the build will say so, and the fix belongs in that header. In `textoEstado`, the `default` branch must keep returning an empty string, because the tests expect "" for `Creado` and `Compilandose`.

Besides the three dialog sources and the properties dialog test, other dialog files in the same folder probably have the same layout. They should be formatted in the same pass so the style is uniform, not patched one file at a time. I must not touch any logic while doing this: no renaming of the oddly cased `PAqueteraiz` or `lblversion`, and no reordering of calls in the constructors.

For testing, the existing tests should pass unchanged. That includes `FieldsCaptionsAndButtons`, `StateTextsByModelState`, `EscapeEndsWithCancel` and `AnEmptyNameCannotBeSaved`, since they pin down the captions, the state texts, the read-only flags and the Guardar/Cancelar results. What proves the formatting goal is that running the formatter again on these files, in check mode, reports no differences. If the build has a format-check target, it should cover these files.